Type numbers are built by adding 1000 to a `.debug_info` offset in plain `int32_t` arithmetic. That happens in several places: pointer, aggregate-member and target-type references, variables, and `type_number` itself. A hostile or corrupt offset near the top of the 32-bit range makes this signed addition overflow, which is undefined behaviour. The computation should wrap predictably instead, and every site should produce the same result.

Right now `type_number` computes `entry.offset() + type_number_base` as a signed 32-bit sum. The record builders repeat the same expression inline on the result of `reference_offset`: `pointer`, `aggregate` for member types, and `with_target`. The `variable` handler does it too. The offsets come straight from the input file, so an offset close to `INT32_MAX` overflows. That is undefined behaviour, and the optimiser may assume it cannot happen. Patching one site would leave the others to drift apart. So I want a single helper, declared next to `type_number_base`, that takes an offset, adds in `uint32_t`, and casts back to `int32_t`. That makes the sum wrap modulo 2^32 with defined results, and the helper's comment should say so. `type_number` then calls the helper, and each inline `*target + type_number_base` becomes a call to it.

Other approaches are possible. I could reject large offsets, but that changes which records get emitted. Widening to `int64_t` would not fit the `int32_t` fields. In `aggregate`, the existing `static_cast<std::uint32_t>` around the result can stay as it is. A test should feed an offset such as `INT32_MAX`, ideally under UBSan, and check that the result is the wrapped value with no sanitizer report. It should also check that an ordinary offset still maps to offset + 1000. I should still grep other loaders for any remaining raw `+ type_number_base`.